When a save fails because the program's folder will not accept a new file, the error names VOZ.INI as the culprit. VOZ.INI itself is writable, though, so the user is pointed at the wrong thing. The refusal should name the folder that cannot take the new file. A failed save must still leave the old file unchanged, with no stray files left behind.

A save writes a temporary file beside VOZ.INI and then puts it in place of the old one. When the folder is read-only (0555) but VOZ.INI is 0666, creating that temporary file is what fails. Today the resulting FileError reports cfg_path(). The test in FailedSavesLeaveTheOldFileAsItWas checks only that the error names cfg_path() and gives a reason, so it accepts exactly the message I want to get rid of. On the production side, the FileError for this case probably needs to carry the folder path. The main-window test expects the text "Cannot create a new file in the folder", and that source still needs a look.

In this test I turn the single `refuses` lambda into a factory, `refused_naming(blamed)`, so each scenario can state which path it expects to be blamed. `refuses` stays as the cfg_path() case, so the later scenarios keep their meaning. The read-only-folder case now expects folder.str(). The two existing checks stay in place: the old bytes must be intact, and VOZ.INI must be the only entry left. The inner lambda captures `blamed` by value, because the factory's parameter dies once the factory returns.